Two problems with the warning overlay. Notices that give OK a text of their own but no Cancel text show only OK, centred, so the user must take the OK action with no way to just close. Second, the overlay doesn't keep the keyboard: keys reach the page underneath and Escape does nothing. Every notice should offer a plain close, and Escape should act as Cancel whenever Cancel is on screen.

Today setWarningType asks warningHasSingleButton(type). That helper is true for a text-layout type with an OK text and no Cancel text. For those types it hides m_cancel and moves m_ok to a centred x. resetToDefaults then has to move m_ok back to kOkX for the next warning. The effect is that such a notice forces its OK action. I want to drop that branch. A type without a Cancel text of its own then keeps the default Cancel label set in resetToDefaults (117), and that button only closes. With the branch gone, kSingleOkX, the move back in resetToDefaults and warningHasSingleButton itself all go unused. I'll remove the helper and its declaration from the warning-types code as well.

For the keyboard, I'll derive WarningDialog from a shared OverlayDialog base instead of QDialog. The base holds key input and gives subclasses an escapePressed hook. The load overlay and NeedDeviceDialog move to the same base, so no key slips under any overlay. In WarningDialog, escapePressed calls on_Cancle_Button_clicked, which closes, runs warningCancelAction and sends the UI event. It must not fire when m_warningWidget is hidden, because the progress display has no buttons. It also must not fire when m_cancel is hidden, for example where setWarningType shows m_wakeUp and m_support and hides Cancel. Otherwise Escape could trigger a cancel action the user can't see.

A test should check three things. A type with an OK text and no Cancel text shows both buttons, and Cancel reads text 117. Escape on such a notice runs its cancel action and closes. Escape during progress, or with Cancel hidden, does nothing.